Several windows and message boxes do not fit or read well. A message box with a short text comes out so narrow that its title bar cuts off the caption. The quote source dialogs open at a fixed size that can be larger than a small screen, so parts of them cannot be reached. Long source names overflow their labels. Save dialogs cannot carry a caption. F1 does not open help for the window in front. I want windows to fit the screen and scroll when they must, captions and names to stay readable, and F1 to open the help topic for the current window.

Every message box goes through ExecMessageBox, which builds a QMessageBox with plain-text formatting and runs it. Qt sizes the box from its text and buttons and ignores the window title. A one-word message therefore gives a box so narrow that the title bar truncates the caption. I don't want to pad the message text. QMessageBox lays itself out in a QGridLayout, so I can add a spacer item across all columns in a new bottom row. The spacer is as wide as the title in the box's font metrics plus a fixed 160 pixels for the icon and the title-bar buttons. It is fixed vertically with zero height, so it only widens the box. If the layout ever stops being a grid, the helper does nothing and the box behaves as it does now.

The quote source windows call resize with a fixed size and then CentreOnScreen. On a small screen the window is larger than the available area. I'll add FitOnScreen. It picks the screen of the parent's top-level window, or the primary screen if there is no parent. It shrinks the wanted size to that screen's available geometry, less an allowance for the frame, because the frame is unknown before the window is shown. It also keeps at least the window's minimum size hint, itself capped to the same room, so a small screen cannot force the window below a usable size. After that it resizes and centres the window as before. Shrinking only works if the contents can give way, so I'll add Scrolling: a frameless, widget-resizable QScrollArea. The quote source editor wraps its tab pages in it.

For long names, SetShortenedText cuts a label's text to a given number of characters and adds "...". When it cuts, the full text becomes the tooltip. When it does not cut, the tooltip is cleared, so stale tooltips do not linger after the text changes. The quote sources window passes a limit for labels showing a source's name.

GetSaveFileName always passed an empty caption to QFileDialog. I'll add a caption parameter defaulting to empty so existing callers compile unchanged. In test mode the call still answers from the queued save-file answers, and the caption is not involved there.

For help, the window itself stores its topic as a dynamic property, so MDI children and dialogs both carry it. HelpTopicOf reads it back and handles a null pointer. For a top-level window, SetHelpTopic also creates a QShortcut for the standard HelpContents key with WindowShortcut context, so a modal dialog answers F1 itself. MDI children have no shortcut of their own; the main window probably asks the active child for its topic. Opening help goes through an opener function that the main window registers. It is kept in a function-local static, so this utility code does not depend on the main window. OpenHelpTopic does nothing if no opener is set, which keeps tests and early startup quiet. The lambda captures the window by reference, which is fine because the shortcut is the window's child and dies with it.

Tests should check several things. A message box with a short text and long title is at least as wide as the title's advance. FitOnScreen never exceeds the available geometry and never falls below the capped minimum size hint. SetShortenedText gives the exact cut, the "..." suffix and the tooltip, and clears the tooltip for short text. HelpTopicOf returns the stored topic. OpenHelpTopic with no opener does not crash.